The test proxy that sits between the terminal and the test PostgreSQL server passes bytes through, but tests cannot see what went over it. I want tests to be able to ask how many connections the terminal opened through the proxy, including ones refused while it is down, and the text of every statement the terminal sent so far. Without this we cannot check claims like "a terminal reads only the rows that changed, and nothing while nothing changes", or that a terminal does not reconnect more often than it should. The answers must be readable from the test's own thread.

Today each newConnection handler wires the terminal's socket to a fresh server socket and, on readyRead, reads the chunk, forwards it, and runs a regular expression over that chunk to spot PREPARE statements that insert into or update "jobpunches", so it can drop answers when asked. Nothing is counted or kept. The regex approach is fine for spotting a name, but a raw chunk has no message boundaries: one readyRead may carry half a query or several, so treating chunks as statements would give wrong lists.

So I keep what the terminal sent per Link and cut whole frontend messages off it. The first message on a connection is the startup message, which has no type byte, only a four-byte big-endian length that counts itself; every later message is one type byte followed by such a length. A started flag on the Link tells the two apart. Whenever a whole message is there, if it is a 'Q' I take its text, skipping the type and length and the trailing nul, and whatever its type I drop it from the buffer; a partial message stays until more arrives. The header comment says Qt's driver sends every statement this way, as PREPARE, EXECUTE or BEGIN, so I only look at 'Q'. The existing write-detection regex keeps working on the raw chunk as before.

The proxy's loop runs on its own QThread while tests read from theirs, so the list sits behind a mutex and statements() returns a copy under the lock; the connection count is an atomic, bumped before the m_down check so refused connections count too. The Link initializer needs the two new members, and the header gains the declarations, the mutex and the counter.

A test should pin that statements split across reads come out whole, that several messages in one read all appear, that the startup message is not mistaken for a query, and that connectionsMade grows on reconnects and while the proxy is down.